The error messages that the file-channel code gives are plain English literals: "There is no file channel N", "Could not copy A to B", "Could not remove X: it is still open", the not-a-file-in-the-working-folder message and the others. They never pass through Qt's translation system, so a translated build still shows them in English, and the translation tools never pick them up. They should become translatable and be grouped with the other data-file messages, so that one translator sees them together and gets a consistent context. The text and the way names and reasons are filled in should stay as they are.

At present FileChannels builds every error from a QStringLiteral with .arg() substitutions. This happens in open for a bad channel number, in copy and copyOut for the "Could not copy %1 to %2" text and the ": %1 is open" suffix, in remove for the still-open case, the not-removable case and the failed QFile::remove, and in validName. These are compile-time literals, so lupdate cannot extract them and no installed translator can replace them at runtime. The same gap probably exists in the record file code and in the safe-file helpers that supply reasons such as "it is not a regular file". I want all of them to share one translation context.

FileChannels is not a QObject, and I don't want to make it one just to get tr(). Calling QCoreApplication::translate with a context string at every site would work, but it repeats the context name and is easy to mistype. A small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(DataFiles) gives a static FileTexts::tr bound to the context "DataFiles". lupdate recognises that. This needs the QCoreApplication include. If I put the same struct in each data-file source, the context stays the same even though each translation unit has its own private struct. I think "DataFiles" reads better to a translator than a class name would.

I keep the .arg() placeholders as they are, so translators can move %1 and %2 around. The copy case is a concern: the ": %1 is open" suffix is still joined to the "what" prefix by string addition. That is a little awkward for word order in other languages, but it keeps copyFile's contract, which takes a prebuilt "what". Reworking that is out of scope here. The message inside validName contains escaped quotes. That is fine, because tr takes them as ordinary characters. Messages that come from doomed.errorString() or from isRemovable's "why" are already produced elsewhere, so only the framing text here changes. One thing to check is that these strings are not built before a translator is installed. They are only built when a FileChannels function runs, not at startup, so that should be fine. The static QString constants in the safe-file code are a different matter, because they are evaluated at startup, and they probably need to become functions.

Apart from this file, the same treatment belongs in the record file messages, in the safe-file reason strings, and in the custom-list messages, which get their own context. In the custom lists, concatenation around shownText should become a %1 placeholder so the sentence can be translated as a whole.

A test should confirm that, with no translator loaded, every message reads exactly as before. For example, open with channel 0 or channel ChannelCount + 1 should still give "There is no file channel" followed by that number, such as "There is no file channel 0". Removing an open file should still give "Could not remove X: it is still open", and an invalid name should produce the quoted working-folder message. If possible, the test should also load a small translator for the DataFiles context and check that a FileChannels error comes out translated, which shows the context name is right.